The scenario test always presses Escape after a program's last step. A program whose last key ends it, such as the lifecycle test quitting through glutLeaveMainLoop or glutDestroyWindow, cannot be checked this way. Scenarios must be able to say that their last step ends the program, so that Escape is not sent to a window that has gone.

In ShowsItsFramesAndEnds the test focuses the viewer, runs showsEachStep over the scenario's steps, and then asserts that xdotool "key Escape" succeeds before it waits for exit. The new lifecycle program ends itself on q or d, and its close callback prints "closed". Once that happens there is no window left, so the Escape keypress would probably fail or go somewhere else. The scenario then fails even though the program did what it should. I could catch and ignore a failed Escape, but that would also hide real failures in ordinary scenarios.

Instead I want an explicit flag on Scenario, endsItself, which defaults to false and is read from the row through row.value("endsItself", false), the same way fullDisk is read. When it is set, the test skips the Escape. waitForExit and the status check still run, and the comparison of output should still catch the "closed" line. Every existing scenario keeps its current behaviour. The scenario data for the lifecycle program still has to set the flag.